A run can hide its CPU time from the clock-tick accounting, for example by computing between ticks or inside system calls, and then slip past the CPU limit or the time bound. The sandbox's init should report each process's exact CPU time so that such runs are judged as over the limit.

Today the init reports five figures per run: the shell's wait status, leftovers, start errno, queued time and what the CPU limit counted. The run record that tarvik-mereni hands to tarvik-vse carries sixteen fields, and it ends with queued_us and limit_counted_us. Neither array has a slot for the most exact CPU time of one process. This is user plus system time as the scheduler keeps it, so classify cannot see time that the ticks missed. I append one more field, exact_most_us, to both arrays, which makes them 17 and 6. The field goes on the end so the existing order stays the same. Both readers clamp it to at least -1, which means "the init did not watch". I update the declared array sizes here to match the definitions.

Appending a field probably means the reader and the writer must agree on the line's length. Old records or an init without this field would then fail to parse, and that needs a look. finish_wait copies the new figure into the record. Tests should round-trip the new field through both arrays, and they should check that values below -1 read back as -1.